The nested-object flattening can only be exercised as a whole, and its header says nothing about its object grammar. It should also give up on input it cannot flatten within the size bound of max_flattened_size. Object parsing needs to be callable and testable on its own, in two forms: plain key/value pairs, and a template that rebuilds the exact text. Flattening should be documented to decline input whose output would outgrow that bound.

Right now the header declares only max_flattened_size, flatten_nested_columns and the inverse rebuild. Its comment says flattening gives nothing only when no column is nested or a list limit is broken. The object reading I am about to write in the implementation has two uses. One is pulling key/value pairs out of an object's text. The other is cutting that text into template pieces between values, so that piece 0, value 0, …, piece n joined give the original bytes back. I want both reachable from tests. So I declare parse_object_pairs and split_nested_object_template over ObjectPair and NestedObjectTemplate, both borrowing the text, and back them with one internal reader that cuts pieces only on request. Two parsers could drift apart in grammar.

The edge cases to pin down are these. An empty object or non-object text gives nothing. Keys keep their escapes as written. Bytes after the closing brace are ignored. pieces.size() is pairs.size() + 1. Tests should check the round-trip join against the input, whitespace around colons and commas, and that a flatten which would exceed max_flattened_size returns nullopt, as the updated comment now promises.